The command-line PNG export can only produce the plain spectrum picture. A user who wants the worksheet picture the window saves (light paper, a caption, twice the size) must open the GUI. Add a `--worksheet` option to `--export-png` that writes that same picture headlessly.

Right now the ExportPng branch of RunCommandLine always passes exporting::SpectrumPicture(band, 1.0) to WritePicture, together with the PictureTextsOf metadata. The parser will set line.Worksheet and reject `--worksheet` on any other job, so here I only need to choose which picture to build. When Worksheet is set, I call exporting::WorksheetPicture with the band, session.Pass().Ruler and a caption from exporting::WorksheetCaption. For the caption I need a display name for the element, so I include ui/element_names.h and pass ElementName(line.Z).trimmed(). The trim probably strips padding that the name list carries. I keep the picture texts as they are, so the PNG metadata (Stages and so on) stays the same for both kinds of picture.

I reuse the same exporting functions the window calls, instead of scaling or recolouring the spectrum here, so the two outputs cannot drift apart. The test should compare the CLI PNG bit for bit with MainWindow::worksheetPicture() under a non-English locale, check that the picture is more than twice the strip's width, check that the "Stages" text reads "I, II", and check that `--worksheet` used with `--export-csv` is refused.